The store session cookie folder and the staged custom app folder each handle a per-run folder in their own hand-written code: make it on first need, make it again when it is no longer this process's own, and clear leftovers from earlier runs. That logic should live in one shared place so both behave alike and later users of such folders reuse it.

Today the cookie state keeps a plain string folder. cookieFileLocked checks isOwnFolder and calls makeOwnFolder with SESSION_FOLDER and SESSION_FOLDER_PREFIX. endSession checks isOwnFolder itself so that it does not make a folder, and removeSessionLeftovers passes the same two constants to removeOwnFolderLeftovers. StagedCustomApps repeats this pattern with UPLOAD_FOLDER and FOLDER_PREFIX in a private folder() method. Because the parent and prefix are repeated at every call site, they can drift apart. The rule that a folder is rebuilt when its name no longer holds it (a cleaner may remove it, and another may then take the name) is also written out twice.

I want a small class in the temporary-files header that holds the parent, the prefix and the current path. It needs three operations: path() makes the folder when needed, existingPath() never makes one, and removeLeftovers() clears what earlier runs left. The split between path() and existingPath() matters because endSession must not make a folder just to find there is no session. The class takes no lock of its own. Its callers already hold their mutexes, so the comment should say callers keep to one thread at a time. StagedCustomApps needs a real constructor to set up the member, and its header must include the new one.

Tests should pin down four things:
- path() returns the same folder on repeated calls.
- path() makes a new folder after the old one is removed.
- existingPath() stays empty before the first path() call and after the folder is removed.
- removeLeftovers() matches removeOwnFolderLeftovers for the same parent and prefix.